Some people type the Hangul letter ㅡ (EU) where they mean a dash, because on a Korean keyboard it looks like a long stroke. Text such as "Це ㅡ приклад" comes out of normalization unchanged, so later steps and speech see a foreign letter where there should be a dash. Wanted: when ㅡ stands on its own, away from Korean words, normalize it to an em dash "—". Inside real Korean text it must stay a letter. This matters for clean downstream processing of non-Korean text that contains this keyboard slip.

At present fold_unicode only looks at characters whose lead byte is set in UNICODE_FOLD_BYTES, a table holding '"' and the lead bytes 0xC2, 0xCA, 0xCB, 0xCC, 0xE2 and 0xEF. ㅡ is U+3161, which UTF-8 encodes with lead byte 0xE3, so the fast scan never stops on it and it passes through untouched. The first fix is to add 0xE3 to that table and to the comment above it. This means more lines reach the slow path, for example CJK text, but the per-character branches still leave other characters as written.

Replacing every ㅡ would damage Korean, where it is an ordinary vowel inside syllables and jamo sequences. So the rule needs context: replace only when neither the previous nor the next character is Hangul. For that, the character has to be listed in reads_window so that the Around window (a.prev, a.next) is filled for it, the same way ′ and º are. I will add an is_hangul helper that covers the Jamo block 0x1100–0x11FF, Compatibility Jamo 0x3130–0x318F, Jamo Extended-A 0xA960–0xA97F, and the range 0xAC00–0xD7FF, which holds the syllables and Jamo Extended-B. I will also add a named HANGUL_EU constant so the check is easy to read. I could add a check on spaces or neighbouring scripts, but "not next to Hangul" is simpler and covers "Це ㅡ приклад" and "2ㅡ3". The output is "—", and later dash steps can adjust it from there.

Tests should show that "Це ㅡ приклад" becomes "Це — приклад", and that ㅡ stays unchanged when a Hangul syllable or jamo is directly before or after it. That includes the edge case where only one side is Hangul. They should also show that other E3-led characters, such as CJK punctuation, come out unchanged.